Adding records one after another at the end of a table gets slower per record as the table grows, so building a large table by hand or by script takes far too long. Appending should cost about the same per record at any size, and the benchmark should show it.

Today `CTableDoc::ResizeStorage` answers every nonzero size change by calloc'ing a fresh block of exactly the new size, copying the kept records across, and dropping the old block. Each growth step therefore copies the whole table, so appending one record at a time is quadratic. I want the document to remember how many bytes it really holds, in a new `m_nCapacity`. It should grow with realloc by half again when full, and fall back to the exact size if the larger request fails. It should also shrink only when the table drops well below capacity. Realloc may extend in place, which a fresh calloc never can. Realloc does not zero, though, and deleted records leave stale bytes inside the capacity. So any bytes between the old and new storage size get memset to zero. `DeleteContents` must reset the capacity too.

The benchmark gains an `Append` run. It starts from `OnNewDocument`, which probably leaves one record already, and then selects the last record and calls `InsertRecord` until `count` is reached. Running it at 65535, 131070 and 1000000 should show microseconds per record staying roughly flat. It also prints the storage size.